The watch test that checks that neither a profile edit nor Ctrl-C leaves a camera half done is slower and less reliable than it should be. Every row plugs in two simulated cameras a second apart, even the Ctrl-C rows that only need one. Those rows also try to freeze the first worker through the generic wait helper, which may catch it late, after it has already got going. The test should freeze the first worker as soon as it is forked, plug in only the cameras each row needs, and run faster.

Each row of the table in NeitherAnEditNorCtrlCLeavesACameraHalfDone runs `watch --apply profile.json` with `--usb 2 --plug-every 1s`. The two Ctrl-C rows get the first worker with `waitfor pgrep -P $pid`, stop it with SIGSTOP, send one or two SIGINTs to the process group, then continue it. Only the edit row needs a second camera: it checks that the refused SIGHUP profile leaves the old one in use and that both cameras get it. The Ctrl-C rows plug in a second camera only so they can list it as untouched.

The weak point is how soon the worker gets frozen. The comment I am adding says a worker spends 100 ms connecting, and that is the window the Ctrl-C rows want to hit. `waitfor` is a general helper, and I expect it polls more coarsely than this needs. If it does, the STOP can land later, so what the worker has done by then is less certain. So I will define a small `catch` function ahead of each row's steps. It loops on `pgrep -P $pid` with a 2 ms sleep and prints the first child as soon as it exists. I prefer this to tightening `waitfor` itself, because other tests use it, and this tight polling is only needed here.

Catching the worker this early has a cost. When the second SIGINT aborts it, the worker may or may not have read the camera's serial and barcode yet. The abort line in standard output and the "unfinished" summary in standard error therefore have to accept the USB address with or without ` SN0000000001 BC0000000001` after it. I keep both regexes otherwise as they are and make only that suffix optional. The clean Ctrl-C row still expects the full identity, because that worker goes on to finish its camera.

I will add a `cameras` member to `Row` that defaults to "1", and set it to "2" only for the edit row. With one camera, the Ctrl-C rows can no longer expect camera 2 untouched, so both their lists become empty. The promise that no new camera is started after Ctrl-C is still checked by matching "stopping: no new cameras" in standard error. I will also drop `--plug-every` to 0.5, which shortens the run. For the edit row, I still need to check that this gap leaves enough time for the SIGHUP to be refused between the first and second camera. Since `Strings` members sit before the new member, the row initialisers need the count placed last, and the rows that keep the default leave it out.

The test should still pin down the same things. The edit row must show both cameras finished and the refusal message. The single-Ctrl-C row must print exactly one "done" line and exit 0, with camera 1 finished. The double-Ctrl-C row must exit 1 and name the unfinished camera, with or without its identity, with nothing recorded as finished.